Other code needs two helpers it cannot reach today. One turns a count or length into the two little-endian bytes a DBF header holds, and it must report an overflow rather than quietly wrap. The other converts field text between character tables: code page 852, plain letters, Kamenický, and letters without diacritics.

Today the writer packs the header's record count, header length and record length with a private helper, pridej16. It masks the value with 0xFF and shifts it, so anything negative or above 65535 silently wraps into a header that lies about the file. I am replacing it with a public IntNa2Bajty that throws ChybaPreteceni outside 0..65535. zapisDBF uses it for all three fields, so an oversized table now ends in an overflow error instead of a corrupt file.

For text, PrevedZnaky works from four tables aligned position by position. Each character is looked up in the source table and replaced by the character at the same place in the target table. Tables 0 and 2 hold bytes read as Windows-1250, the way such a file's text arrives. Some edge cases need care:
- ß has no diacritics to lose, so it stays ß.
- The degree sign has no Kamenický code, so it stays as it is.
- The German letters keep their 852 codes in Kamenický.
- A table number outside 0..3 converts nothing.

Tables 0 and 1 must agree with the reader's own byte mapping in Cp852.h. The tests should pin that down for all 256 bytes in both directions, along with 258 becoming bytes 02 01 and error 6 for -1 and 65536.